With AT+CMEE=2, a modem reports "+CMS ERROR: <words>" rather than a number. Today we drop those words and record cms_error as -1, so users see no reason for the failure. Keep the modem's words. Where they spell a known TS 27.005 meaning, also report the matching code.

Right now the CMS_ERROR case in the reader runs number(trim(rest)) and falls back to -1. The struct comment even admits that cms_error is -1 "when the modem gave words". The printers then print velmora_cms_error_text(-1). So a verbose error such as "SIM not inserted" is lost. I'll add cms_error_words and cms_error_words_length to velmora_modem_entry. They go after decode_flags, inside the post-first-release block, so that older callers' `size` still limits what gets written. They point into the line fed, like pdu does, and stay NULL for numeric errors or empty text. I'm also changing the cms_error comment to say it can hold the code the words spell.

I'm not stopping at storing the text. I'll match the words against kCmsErrors, ignoring case and accepting "SIM", "USIM" or "(U)SIM" wherever the table says "(U)SIM". Scripts keyed on codes then keep working. Unmatched words keep -1. The CLI and wasm printers should show the words and share one JSON helper, which always gives the code; the CLI's text output adds the code only when it is >= 0. The ABI layout check needs the new members. Tests should pin numeric errors, words with a known meaning in mixed case with each SIM spelling, unknown words, and an empty body.